After Sort, the selection disappears. This is worst when a single clicked cell stood for its whole table, because a statistical test opened next then has no range to check. The sorted rows should stay selected after sorting. Separately, pressing Enter on a cell that is not being edited should move to the next row, and Shift+Enter to the previous one, just as Enter does after typing.

In sortSelection the code clears the selection and then pushes the changes, so the sorted block is no longer selected. A test dialog such as the chi-squared one reads its range from the current selection, so it comes up empty. The fix is to push first, then clear the selection and select `range`. That way a block expanded from one clicked cell is also left fully selected. If nothing moved, the early return still leaves the selection alone. The sortByOneKey test must now expect a 4×3 selection instead of none. A new test should sort gene-interaction data from C2 and check that the chi-squared dialog names A2:C5. It should also check that clearing the selection empties that range.

For Enter, closeEditor only handles the key when an editor commits. With no editor open, the item view probably just treats Enter as activation. I override keyPressEvent to catch Return or Enter outside EditingState and call moveAfterEnter, with Shift meaning up. Enter on the keypad carries KeypadModifier, so I mask both Shift and Keypad and require that no other modifier is held. That leaves chords like Ctrl+Enter to the base class. Everything else goes to QTableWidget. The header gets the protected declaration, and this file needs QKeyEvent.